This loader has its own hand-written line reader, and probably other readers carry near-copies that could drift apart in how they cap long lines or handle the end of the file. Line reading should behave the same everywhere, in one shared place, with no change for this loader.

Today `readLine` reads one character at a time with `fgetc` and stops after a line feed. It keeps at most `kLineMax` characters (the comment says the first 1,023) and drops the rest of a longer line up to its line feed. It returns false only when it reads nothing before EOF. I want this loop to live in a shared helper that takes the limit as a parameter. I keep `readLine` as a thin wrapper that passes `kLineMax`, so the header parser and every other caller in this file keep their current signature. Rewriting each call site would spread the change for no gain.

The shared helper has to match these semantics exactly. It must store no more than the limit, including the line feed when it fits. It must still consume a long line through its line feed, and it must return true for a final line with no line feed. Other loaders with copies should probably move over too, which still needs a look. Tests should cover a line at exactly the limit, one past it, an over-long line followed by a normal line, a last line with no line feed, and an empty file returning false.